This whole-run test file, which feeds rock p-y inputs into the program and checks the printed results against hand calculations, does not match the project's clang-format style. The include block is grouped and ordered differently from what the formatter wants. Trailing comments on the pile constants are misaligned, and several long expressions are wrapped by hand instead of the way the formatter wraps them. A format check flags the file, and any later edit picks up unrelated whitespace noise. The file should come out clean under the formatter, with no change to what the tests do or check.

The file holds whole-run tests. They build an input deck as a string, run the program on it, and compare head deflection and printed p-y curves with closed-form or hand values. Nothing is wrong with what they compute. The trouble is layout. The formatter disagrees with it in four places: the includes, the aligned comments on the constants, the wrapping of the `pile` string in `Input_File`, and the wrapping of the two `Run(...)` calls in the vuggy limestone and Piedmont residual soil tests. Some companion test code is being reformatted in the same pass, so this file should end up in the same state.

The includes now put `kavro/kgo.h` alone in a block above `gtest/gtest.h`, with a blank line between them. The formatter wants a different grouping. It merges those two angle-bracket includes into one block and sorts it, which puts `gtest/gtest.h` first and `kavro/kgo.h` after it. The standard-library includes stay in their own block below. The ordering could in theory matter if one header leaned on the other being included first. Both should be self-contained, though, so I expect no effect. A rebuild will confirm it.

The `kArea`, `kInertia`, `kE` and `kEI` declarations carry unit comments aligned one column further right than the formatter puts them. Realigning is whitespace only, and the constant expressions stay exactly the same. The `5.86297e10 lb-in^2` note on `kEI` stays as it is.

The `pile` string in `Input_File` is a conditional with a long chain of concatenations on each branch. It is wrapped by hand today with the `?` and `:` hanging under the initializer. The formatter puts `si ?` on the declaration line and indents both branches under it. I take its layout as it comes rather than hand-tune it, so the SI and USCS branches build the same strings. They must stay the same: pile length, section count, modulus, diameters, areas and inertias, with the SI branch using the `kPsi_To_kPa`, `645.16` and `416231.4256` factors. I check that no operand moves across the `?`/`:` split while the lines are re-wrapped. The two `Run` calls get the same treatment. The vuggy limestone call runs past the column limit on one line, so it breaks after the `=`. The Piedmont call joins onto the declaration line and puts the depth and increment arguments on a continuation. The soil strings, the print depths and the 500 increments do not change.

The other way to go would be to fence the file with formatter-off comments or exclude it from the check, which would keep the hand-aligned layout. That leaves the file as the one exception the check must skip, and the next edit goes back to fighting the tool. I want the formatter's exact output, with nothing edited past it, so that running the formatter again leaves the file unchanged.

No new test is needed, since no behavior changes. What should hold afterwards is that the suite builds and every existing expectation passes as before. That includes the closed-form head deflection for the vuggy limestone case, within its 0.5 percent tolerance, and the SI Piedmont check. The formatter should also report nothing left to change in this file.